Point lists do not read back what they write. A percentage coordinate is written as its bare fraction, so "50%" comes back as 0.5 pixels. A coordinate in em or ex cannot be written at all and throws. A number past the float range is read as an infinity and written as "inf". A one-letter suffix such as "5x" or "10p" is accepted even though other length readers would treat the number differently. Written point lists should read back to the same lengths, and values no writer can reproduce should be rejected.

Today readCoordinate reads a number with detail::readNumber, steps over whatever unit-like code units follow, and hands any suffix to detail::sLengthWithSuffix. The writer, getPointListValueAsString, calls pxSize() on every coordinate. That works for absolute units but breaks for the others. A percentage writes only its fraction, and em or ex, which have no pixel size, throw Core::UnreacheableCodeException. Numbers beyond the float range come through as infinities, which the writer emits as "inf".

On the writing side I want a small writeCoordinate helper. Absolute units stay in pixels as they are now. Percentages go through detail::writePercent from the length text helpers. Em and ex keep their size and their two-letter unit. For reading, I switch to cursor.number, which I expect to refuse out-of-range numbers, so "1e39" or a million nines no longer give a coordinate. Values far below the smallest float still read as 0.

I also reject a single code unit after the number unless it is "%". Elsewhere a unit is read as the last two code units of the text, so "10p" would take the "0" into the unit. Accepting it here would make point lists disagree with other readers. I keep the existing behaviour that the text up to the next separator is stepped over even when no coordinate is found. That way a malformed lone last coordinate like "10 20 5x" is still dropped, giving "10 20", rather than rejecting the whole list.

Tests should pin down several cases. The mixed round trip "10 20 1in,72pt 2.5 -1.5 3pc 50% 1.5em -2ex 12.5% 0" should write absolute units in pixels and keep %, em and ex. "5x 6", "1e 2" and "10p 20" should be rejected. "5% 6xy" should still read. Out-of-range numbers should fail, and "1 1e-99999999999" should give "1 0". The old test expecting a throw for em goes away, along with its LogCapture and Exception includes.